The graph window class carries a wide, flat set of methods that mix unrelated concerns. Asking which slot is active, zooming to a range or showing the last month all sit beside drawing, series installation and option setters. This makes the class hard to read and hard to change. We want these grouped by concern: slot state read from the plot state that already owns the extent and styles, and zoom commands reached through one zoom-related part of the window. Every caller, including the print-preview tests, needs to follow. Printed and previewed output must not change.

Today the print tests ask the pane graph window directly for its active slot with GetActiveSlot(), and zoom it with ZoomTo(). The AddTwoSeries helper does this, and so do the long-legend test and the landscape date-label test. The tabular-data and bar-width tests do the zooming. Yet the same tests already read extents and styles through graph.Plot(), as in Plot().extent.visibleStart and Plot().StyleOf(1). So the window exposes the active slot in one place while the plot state it belongs to sits beside it. Zooming is a separate concern that also lives on the window's top level.

The need is structural, not a bug. The window has become a catch-all. I am moving slot queries onto the plot, as Plot().ActiveSlot() and Plot().SlotCount(), and zoom commands onto a zoom part reached from the window, covering ZoomTo, ZoomFull, ShowLastMonth and ShowLast7Days. Other concerns move the same way: units text goes to presentation, and the table-date mode and text-menu switch go to options. The calls in these tests are the print-side share of that move.

I could keep GetActiveSlot() and ZoomTo() on the window as thin forwarders, so that callers would not need touching. I am not doing that. It would leave two ways to ask the same question, and the window's surface would stay as wide as it is now, which is the thing I want to shrink. With the forwarders gone, every caller has to be rewritten, and the compiler will find any I miss.

One detail needs care. The helper and the landscape test read the active slot once before InstallSeries, then read it again for ResetAxis and RefreshTables. It is tempting to reuse the local variable. However, installing a series could in principle move the active slot, and these tests exist to check printing, not to change what they exercise. So I keep each read where it is and only change where it reads from. The long-legend test already reuses its local slot, and that stays as it is. ResetAxis, InstallSeries, GetSeriesAxis and SetGraphType stay on the window, and these tests use them unchanged.

Other callers must move too, or the build breaks:
- the graph view adapter: ActiveSlot, Slots, ResetToDefaults, EnableTextMenu, SaveAnnotationsOnClose, ResetCurrentSlot, RebuildTable and ShiftActiveSeries
- the demo-window tests
- the view tests
- the command harness that records the active slot and zooms before zoom commands

Anything else that still calls the old names needs a look as well.

As for tests, the existing print assertions are the pin. The visible table rows across pages, bars touching at every zoom, the legend holding a long name, and the last landscape date label being written whole should all hold exactly as before. The active slot has to match what the old accessor gave, as the view test's row-header checks of slots 1 and 0 confirm. The zoom has to produce the same visible extent, as the demo test's last-month start and end times confirm.